There is no way to capture a real play session and play it back exactly. When a run goes wrong, the input, clock and joystick it saw cannot be reproduced. A recorded run should replay the same way every time, against a changed build, so that regressions show up and bugs can be chased deterministically.

Today the backends feed input straight into the core through KeyChange, MouseButton and QueueClose, and those calls apply the change at once. The game reads the cursor, the clock and the joystick live from the backend. To replay, I need a seam in two places. First, the backend-facing entry points become the recording and filtering layer: while a replay runs they ignore the backend's keys and buttons, and a close stops the replay. New ApplyKey, ApplyMouseButton and ApplyClose do the actual state change, and both live input and the replayer call them. Second, every call where the game can see input or time has to count as a step within the frame. StepCount exposes that count so a replayer can line events up exactly, and frame numbers alone are not enough for that.

The headless joystick fill moves into a shared FillJoystick so that replayed joysticks match the headless ones field for field. Tests should pin down that a recorded mini game replays to an identical state. They should also check that a changed rule is caught at the right frame.